After a package is processed, the log panel for the selected item shows only the picture count line ("完成:n 出错:m"). When a picture was deleted at its source and replaced with a placeholder, the panel never says so. The user cannot tell which picture was swapped, even though the run's report knows. That note should follow the count line and appear only for the item it belongs to, again whenever that item is reselected. While the repair of failed pictures runs, the panel also gives no sign of it. A notice saying a repair is under way, and may be slow, should stay on top until the repair ends.

Today the memo for the selected row starts with the count line, "宝贝(…)，商品图片共2张 完成:2 出错:0". The existing test only checks that prefix, so anything after it is unchecked. The run's report already knows that the picture at /pictures/missing.jpg was deleted and swapped for a placeholder, but the memo probably builds its text only from the count the display step hands it. That explains the missing line. During the repair triggered by btnrestart, the memo has nothing that shows the repair is running.

The memo has to show the same thing each time its row is selected, so I can't just append a line when the event happens. Selecting row 1 and then row 0 would lose the line, or would leave it on the wrong item. I'd rather keep what the report says about each item alongside it and rebuild the memo from that in BaobeiGridSelectCell. The text should be "图片(<url>)已删除，已换成占位图片", taken from the report's wording and placed right after the count line. The running notice is different. It isn't tied to any item, so it lives as a flag on the moving state. While IsMoving is true it is placed ahead of whatever item text is shown, and when the repair finishes it is dropped and the memo is redrawn.

There are a few edge cases. Right after the click, before any item has reported, the memo should equal the notice exactly, with nothing empty left behind it. Once items start reporting mid-repair, the notice must still lead the text. Rows with no deleted pictures must show no "已删除" text at all. I still need to look at where the report's per-picture outcomes are read, to make sure the deleted-picture case is kept per item rather than only counted.

The test pins several things. The first two lines of the memo after restart must match exactly. Row 1 must not mention the deletion, and reselecting row 0 must bring it back. The memo must equal the running notice straight after the click. It must still start with the notice once four transfers have happened. Once the repair completes, the notice must be gone.